The movements module has no list of the whole herd ("Liste de l'élevage"). It should list every undeleted animal in record order, whatever its lot, the way the lot lists do. It should share their columns, widths, colours, menu and entry-card action rather than duplicating them.

Today `ListeLot` derives straight from `FenetreTroupeau` and carries everything specific to the movement lists itself. That means its static `configurationDe(instance, lot)`, whose reader takes the lot kept at `lot`, and `VoirFicheEntree` for the entry card. A herd-wide list would need the same 35-column layout, the settings file, the "Repro/Engraissement" column and the band formatting. Copying all that into a second window would let the two drift apart. So I'm moving the shared part into a `ListeAnimaux` base between `FenetreTroupeau` and `ListeLot`. It builds its configuration from a caption and a `Lecture`. The lot rule becomes an optional predicate on the lot number; when there is none, every animal is present. `VoirFicheEntree` moves up as well. `ListeLot` keeps its lot, `SelectionTroupeau` and its frame accessors.

The places that call `configurationDe` probably need to switch to the new configuration and still need a look. The herd list also needs its entry in the navigation. The test should open "Mouvements_Troupeau" and check several things:
- the caption;
- that all undeleted records show, in record order, with three-digit bands and column 18 at 2600;
- that a double-click makes the animal current and opens the menu;
- that a changed record is rewritten when the list is activated again, and a deleted one drops out;
- that closing the register unloads the list.